Several FTP test files each carry their own private helper for building a test byte buffer and their own helper for reading a whole file back as bytes. The copies have drifted: one file uses a different byte formula from another. The real-server suite also has its own file read and write helpers. This duplication makes the tests harder to maintain and lets small differences creep in unnoticed. The transfer tests should use one shared pattern generator and the project's existing file-reading helper, with no change to what the tests check or how they behave.

In the transfer test file, the anonymous namespace defines two helpers. `pattern(size)` fills a string so that byte i is `(i * 7 + i / 251) & 0xff`. `readFile(path)` opens the file in binary mode and returns its contents through `istreambuf_iterator`. Tests use `pattern` for data sizes from 1000 bytes up to `32 << 20`. They feed it to the scripted server, write it into local files, pass it to `TNetMemoryStream` and `ShrinkingStream`, and compare against it afterwards. `readFile` checks what ended up on disk: the kept "keep" file after a refused overwrite, and the partial download after a reset.

The hostile-server tests carry a near copy of both helpers, but their pattern uses `i * 13 + i / 509`. The real-server suite has its own `readFile` and `writeFile`. Meanwhile `testsupport` already offers `ReadFileBytes` and `WriteFileBytes`, and other support tests use them. Each file has grown its own copy of the same code.

My plan is to move one pattern generator into the `ftptest` header that the FTP tests already share, since this file already reaches into `ftptest` for `aimAt`. I'll make it `inline` so every test file that includes the header can use it without linker trouble. I'll keep the `i * 7 + i / 251` formula, the one this file uses now. That way every transfer test here sends exactly the same bytes as before, and the expected values and counts stay valid. The hostile-server file moves to the new formula as well. That should be fine, because its tests compare against the same generated buffer, but I'll check that nothing there depends on particular byte values. One option would be to give the shared function a seed parameter, like the real-server suite's `pattern(size, seed)`. These tests never need more than one sequence, so a single-argument version keeps the call sites simple. The seeded version stays local to the real-server file.

For reading files back, I'll call `testsupport::ReadFileBytes` rather than move `readFile` anywhere new, since it already exists for this purpose. I still need to confirm that its header is included in this file. `testsupport::TempFolder` is already used here, so it is probably reachable, but I'll check. It must read in binary mode and return the full contents, the same as the local helper. Otherwise the comparisons against the 50000-byte partial download would behave differently.

Once the helpers go, the `<fstream>` include is still needed here, because the tests still write with `std::ofstream` directly. Some includes such as `<iterator>` may no longer be used; I'll remove them only if nothing else here relies on them. Every call site changes from `pattern(...)` to `ftptest::pattern(...)`. That includes the nested ones inside `TNetMemoryStream` constructors and the conditional expression in `TimeOutPaths`. The anonymous namespace stays in place, because `activeDownload` still lives there.

No new test is needed, since this is a refactor. The existing tests are the check: byte-for-byte equality after downloads, `LastTransferBytes` equal to 50000 after the reset, and the "keep" contents surviving. All of them should pass unchanged. If any of them shifts, the shared pattern or `ReadFileBytes` differs from the old local helpers, and I need to look at that before going further.